The ribbon's File (main menu) button on the multi-takeoff window doesn't look like a File button. It should always show the ribbon's application colour: green under the Office 2013 styles, blue under every other style. That colour must hold whether the button is normal, hovered, pressed or disabled, so it reads as the application menu.

The theme-apply routine in TfrmAdvOSTakeoffMulti already goes through the themed combos and sets their border colour, then sets FillStyleDisplay1's border. It never touches the main menu button. That button is a local QToolButton created inside createFrame of the base class, so nothing else can reach it. The first step is to turn it into a member, agbMainMenu, declared next to the toolbars. createFrame then assigns it, and the style code can use it.

In the theme routine I pick the face from the style. tsOffice2013White, tsOffice2013LightGray and tsOffice2013Gray get green (33,115,70). Every other style gets blue (0,114,198). I apply it with a style sheet on the button that covers plain, hover, pressed and disabled states, with white text and no border. I don't use a palette because Qt styles often change the button colour on hover or press. A test should switch between an Office 2013 style and another style. After each switch it should check that the button's style sheet carries the matching colour.